The benchmark programs each set up their own throwaway session the same way. Each one makes a scratch folder, writes a Version.ini by hand and starts a session from it, so the same block is copied into at least two benchmarks. Any change to the fake install layout has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one way of getting a scratch session, and they should keep reporting a clear reason when setup fails.

Today bench_groupwrite's main and the Bench constructor in bench_transfer do the same steps. They check that the QTemporaryDir is valid, make a Z100 subfolder, write an identical Version.ini body and set StartOptions::programFolder to that folder. Then they call startSession. Each failure point calls fail with its own message. I want that moved into one shared helper header that both benchmarks include. It will take the temporary directory, return the session, and pass any error back through a QString out-parameter. Each caller then calls fail(error) when the session is null.

I'm using an out-parameter rather than having the helper call fail itself. That keeps the helper free of each benchmark's own fail function and matches the existing open(&error) style. The helper has to keep the old messages, "no scratch folder" and "cannot write Version.ini", so failure output stays the same. Any other benchmark that builds a session the same way probably needs the same switch, and the build must pick up the new header.